The PGN reader and the PGN indexer each carry their own copy of the rules for which characters start or continue a symbol, which count as whitespace, which end a line, and what the byte-order mark is. The two copies can drift apart, so the indexer could split a file differently from how the reader parses it. Both should share one definition so they always agree.

Today the reader file defines IsSymbolStart, IsSymbolChar, IsSpace, IsLineBreak and a ByteOrderMark constant in its anonymous namespace. The indexer defines the same set again, except that its line-break test is called IsLineEnd. The bodies match now. Symbols start with a letter or digit and may go on with _ + # = : - /. Space covers space, tab, CR, LF, VT and FF. A line break is CR or LF. But nothing keeps the two copies in step, and the indexer exists to find game boundaries by the reader's rules. I am moving all of these into one shared header under a pgnchars namespace. Each file pulls the names in with using-declarations, so no call site in the reader has to change. EndsLine stays local to the reader, since it is about CRLF positions and is not a per-character test.

In the indexer I rename every IsLineEnd call to IsLineBreak, including the escape-line skip, the ';' comment skip, the string scan and the previous-line search. I still need to check that nothing else uses IsLineEnd. Behaviour should not change, so the existing reader and indexer tests should pass as they are. A useful extra test would feed the same tricky symbols and whitespace to both and check they agree on game boundaries.